Publishing doesn't handle one case: a path that is a file in one release and a folder in the next, or the reverse. An installation cannot hold a file and a folder at the same path. If a path map or a layout change makes one item's install target sit under another item's file, the release should be refused before anything is written. The verifier should also report such a manifest as faulty. When the change happens across releases, which is legitimate, the publish summary should say so, listing what became a folder and what became a file, so the maintainer knows players' installations must reshape.

Today the name checks catch requests the client cannot carry and letter-case clashes, where two items install as the same lowered target. Nothing looks at the nesting of targets. Suppose a path map sends maps/a.map to data/maps/a.map while an item Data installs as data. The release would be written, and a client could never install it. The verify path in checkNames has the same gap. The summary in countItems counts added, changed and removed names, but says nothing when an old file's path now has items beneath it.

The check I need is the same in three places: target A lies below target B, at any depth, for two sets of targets. So I'll write it once. I'm moving the local targetOf helper out as installedAs, which lowers the target and normalises it to '/' separators. Next to it go a TargetNames map from target to entry name and findFolderClashes(files, targets, clash). Because the map is sorted, every target below a file follows that file's "file/" prefix, so each file's descendants can be found in a run after it. For the in-release refusal and for verify, I pass the same map as both arguments. For the summary, I pass the previous and current release each way round: old files with new targets under them become nowFolders, and new files with old targets under them become nowFiles. I collect these through a std::set, because one file can have many descendants and the list should be sorted and free of duplicates. attributeChange switches to installedAs so there is a single definition.

Edge cases: the comparison runs after lowering, so "Data" against "data/maps/a.map" clashes, as the file system would see it. The clash must be below a "/" boundary, so "data" against "database" is not a clash. Items with an empty file are left out of the refusal's map. When the refusal fires, the publish should still end with "nothing was written" and leave the tree untouched. printSummary gains two lines.

The tests should step through four releases. A file becomes a folder, including at depth (a/b to a/b/c/d.bin). A release that only adds a file reports nothing. The folders then turn back into files. I'll assert both lists and that verify passes each time. A path-mapped clash should be refused with the exact error text and no change to the tree. On the verify side, a hand-edited manifest with a.bin and A.bin/sub should be reported as "items a.bin and x clash: …".